When nothing in a 16-bit photo needs erasing, the photo should come back with every pixel exactly as it was. Today a kept pixel can come back changed: a full-scale value of 65535 comes back as 65025. Handing back a photo that differs from what the user kept is wrong. The 16-bit depth must also stay as it is.

The engine works on a scale where 255 is full intensity. Right now, when there is nothing to erase, the 16-bit result is made by scaling the engine's buffer back up. A kept component of 65535 goes out to above 255 on the engine scale and is capped there, so it returns as 65025. The current test writes this down as expected, with the comment "above 255 on the engine scale: capped". That is the bug. Kept pixels have never been touched, so they should come from the photo itself and skip the round trip through the engine's scale. The likely fix is to copy non-hole pixels straight from the source Picture when writing the result, and not to rebuild them from engine floats. The driver probably needs the same rule for thin holes, so that kept values the engine scale cannot hold exactly still come back exactly.

In the test I rename it so "exactly" is in the name. I change row[0] to expect 65535, and I add a check on row[7], which is also 65535. Together these pin down that a full-scale value in either position is unchanged. The values the test already checks (1000, 0, 65025, 1) should stay as they are, and the result should still report 16 bits per component.